Schema and data scripts written for Oracle fail here because several built-ins are missing. DBMS_RANDOM.STRING, DBMS_RANDOM.NORMAL, DBMS_RANDOM.RANDOM and UNISTR are not recognised. DBMS_RANDOM.VALUE cannot be written without parentheses, and PL/SQL calls to DBMS_RANDOM.SEED are rejected. Queries that limit rows with ROWNUM comparisons also need proper support. All of these should work as they do in Oracle so that existing scripts run unchanged.

This header declares the evaluators for the SQL function registry, grouped by the source file that implements them. The script-functions group already holds raw cast, SYS_GUID, STANDARD_HASH, ORA_HASH and DBMS_RANDOM.VALUE. I add declarations for the random string, normal and integer generators and for UNISTR, so the registry table can point at them. STRING returns VARCHAR2, UNISTR returns NVARCHAR2, and all three random functions are non-constant. I follow the existing one-line-per-evaluator style and note in a comment which package entry point each maps to. UNISTR must combine surrogate pairs, turn a doubled backslash into one backslash, and reject malformed escapes with an error when rows are fetched.

In the query group, next to EvalTooManyRows, I declare EvalRownumLimit for the internal two-argument ROWNUM limit function. I also declare a helper, RownumBound, that turns a ROWNUM comparison operator and value into a row limit, with -1 meaning no limit. Operators are encoded as single characters so the compiler can call the helper on constants without building expressions. Non-integer bounds and operators such as = or > need care: > and >= 2 can match no rows, while = 1 means one row. Tests should cover the STRING option sets, length rounding and the null option, UNISTR escapes and errors, and the seed calls inside blocks.